TZCeiling, the project document, mixes several kinds of state in one flat bag. The saved project data sits beside the on-screen view switches (grid, snapping, point names, lengths, angles, canvas distances), beside the editor's transient state (mode, point and diagonal tools, dragging, ruler points), and beside program-wide resources such as the materials base and print forms. A reader cannot tell what belongs to the project and what does not. The document should expose the view and editor state as distinct named parts. The command rules, which decide which commands are checked or enabled, must keep behaving exactly as before.

The command rules in this file read the document straight off TZCeiling. triangleRule returns its default state when doc.mode is kModeStart or when no tree row is selected. commandRule decides the tool buttons from doc.mode together with doc.pointTool or doc.diagonalTool. It checks kCutting and kRuler by mode alone and kPan by doc.dragging. The display and snap switches come from doc.showPointNames, showLengths, showAngles, showGrid, snapToGrid and showCanvasDistances. The header is being reorganised: the EditorMode enum moves out of it (probably into the new editor-state header it now includes), and the document gains `view` and `editor` parts next to `history` and `resources`. Once that happens, every one of those flat accesses stops compiling.

The fix in this file is mechanical. Mode, the tools and dragging are read through doc.editor. The six display flags are read through doc.view. Not everything moves, though. showConstructions, dragUpdatesSides, dragUpdatesDiagonals, markSides, markDiagonals and stepMode stay directly on the document, and the companion test still reaches them as d.showConstructions, d.stepMode and so on. I have to leave those alone rather than assume a whole group of switches moved together. It looks odd that showConstructions stays at the top level while the other "show" flags move; it probably counts as project data, and I keep its current place.

I considered keeping forwarding accessors on TZCeiling, such as a mode() getter, so this file would not change. I decided against it. The whole point of the reorganisation is that readers can see which part a value belongs to, and forwarders would hide that again. The header comment says members keep the names the rest of the program knows. That still holds: the names stay the same and only the part in front of them is new. Because kModeStart and the other mode constants are used here unqualified, this file must still see the enum after it moves. That means the document header has to include the editor-state header, which it now does. I should check that no other include path drops it.

No behaviour changes. The comparisons stay identical: pointTool 0, 1 and 3 for edit, insert and delete; diagonalTool 0, 1 and 2; pointTool 2 still checks no button. kShowCanvasDistances is still disabled, with no check state, when settings.dealerMode is on, before the view flag is consulted. Everything else that touches these members also needs updating: the command tests, the command handlers, and probably the painting and mouse code. Those are compile errors, so the build will find them all.

The tests should pin the mapping from each switch command to its now-split storage. The test that takes a member pointer cannot reach nested members anymore, so it moves to lambdas returning bool&. It should set each flag on and off and expect the matching checked state, covering both view.* flags and the ones still at the top level, plus editor.dragging for kPan. The tool test should keep asserting that only the matching button is checked for each editor.mode and tool combination. It should also keep asserting that diagonalTool counts only in the diagonals mode.